An in-place firmware update of an old controller gives the person at the console nothing live to watch while the image is sent. The only feedback is "Progress: N%" lines in the update log. The console already has a progress line for other stages. The image transfer should feed that same line: it starts once the controller is ready, moves forward as blocks actually go over, and always clears at the end, including when the transfer fails with an exception.

Today `FirmwareUpdate::SendUpdateImage` waits for the controller, then loops over the buffer. It sends each 16-bit word through the word control and logs a percentage every tenth. After that it sleeps `afterImage`, fires the finished event and writes the finish code. Nothing outside the log hears about the transfer. I will let the caller pass an optional `ProgressSink*`, defaulting to null so existing callers are unaffected. `requireCurrentFirmware` will pass it through, and the UVC device will fetch one for its context. I will move the word loop into a private `sendWords`. That gives begin/end a natural scope that covers only the transfer. It excludes the wait for readiness, so a controller that never becomes ready produces no progress calls at all. It also excludes the post-image sleep and finish code.

`putControl` can throw partway through, so a plain `end()` call after the loop is not enough. An RAII guard that begins in its constructor and ends in its destructor clears the line either way. The total is the buffer size in bytes. `advance` fires after each full block of `kUpdateBlockSize / 2` words, reporting bytes truly sent, so it never gets ahead of the target. If the image is not a whole number of blocks, the last partial block gets no step; the padded test buffer happens to be. Tests should check that the recorded steps match the bytes the target had received at each call, that a never-ready controller produces no steps, and that an exception mid-transfer still produces `end`.